Two entries in the table-driven cases of `Utf8ToStrTest.ConvertsOrCopiesAsDocumented` put adjacent string literals on one long line. The formatter flags them, and readers can miss where the hex escape ends and the next literal starts. They should be laid out the formatter's way, with test behaviour unchanged.

In two cases of the `ConvertCase` array, an input string is written as two adjacent literals on the same line: `"a\xE2\x88\x9E" "b"` and `"\xC3\xA4" "bcdef"`. The split is needed. Without it, the `\x` escape would swallow the following hex-looking characters ('b', and 'bcdef'), so the literals have to stay separate. The trouble is only layout. These lines are long, and the project's formatter probably wants each concatenated literal piece on its own line, with the remaining fields wrapped.

I will rewrap both entries. The description and the bool go on the first line, each literal fragment on its own line, then the limit, expected output and final flag. Merging the literals into one is not an option, because of the escape problem. The values, limits (256 and 4) and expected strings ("a?b", "??b") stay exactly as they are, so the test asserts the same things and no other case or file needs to change.